The integration tests can only start the tray panel along the top edge of the screen. So nobody can check what the popover does when the panel sits at the bottom. There, the popover opens above the icon. When switching to Schedule makes it taller, it should grow upward, keep its bottom edge fixed against the icon, and stay on screen. The test desktop needs a way to run the panel at the bottom so this can be tested.

Right now `startTray` builds the panel's argument list with `--edge` hard-coded to `top`, plus left alignment, a 120-pixel width and the given height. After that it adds the dark-tint options when `dark` is set. Every test that uses it therefore gets a top panel, and a popover placed above a bottom-edge icon has no test. I'm adding a trailing `bottom` parameter that defaults to false and picks `bottom` or `top` for the edge. Because it defaults to false, existing callers such as `startTray(tray, 24)` keep getting a top panel unchanged. A separate helper would duplicate the whole argument list, so a parameter is simpler. The braced list gets re-wrapped one item per line because the conditional no longer fits the paired layout.

The new test writes a config with mode off and the login item already configured, so the popover starts small. It starts a bottom tray and checks the popover opens above the icon. It then clicks the picker's Schedule segment, using a point derived from the popover layout, and waits for the window to grow by more than 100 pixels. The test must confirm that the bottom edge stays where it was and that the top is still at 0 or greater.